Looking up an entry in a counted-pointer array by index costs an out-of-line call and a bounds check every time, even when the index is valid. The attribute and state walks call this for every command at every stage of a job, so the common in-range read should be cheap. Off-range indices must still raise the index error and yield an empty entry.

Today `At` is defined out of line. It holds a static empty `GCountedPtr`, calls `CheckIndex(index, count_)` and returns either `entries_[index]` or that empty entry. `TargetAt` goes through it as well. The walks in `GPeripheral::AttachState` and `GState::UpdateFrom` are moving to `TargetAt` and to taking a hold only when one is needed, so the lookup itself becomes the hot part. I want the `index < count_` test and the direct return of `entries_[index]` to sit inline in the header.

The error path moves to a private out-of-line helper, `OffTheEntries`. It keeps the static empty entry, calls `CheckIndex` only to raise the error and discards its result, since it always answers empty. This keeps the caller's contract the same and keeps the raise out of the inline body. I could have inlined a call to `CheckIndex` as well, but that would keep the call on the fast path.

Edge cases are an empty array and an index equal to `count_`. Tests should check that both raise the index error and return an empty entry, and that an in-range index returns the very same entry, matched by address.